When a listing shows a record that is not a file, its size is the UTF-16 length of the record's compact JSON text. Today, getting that number probably means building the whole JSON object, with copies of every field, and writing out its text only to count it. For a listing of many records this does a lot of needless allocation, copying and wiping. The listed size should be computed without producing the record's JSON text. It must still match, unit for unit, the length of the text the record would write, including escapes, non-ASCII characters, surrogate pairs and converted line breaks.

Every record kind writes its JSON through its SaveTo override. The base one creates an object, reserves room for 16 pairs, and adds "id" and "template", with strings going through AddString or AddConverted. CompactLength16 can already work out the compact text's length from a value tree. Size() builds the text with ToCompactText and measures it. A listed length done the same way pays for every string copy. I don't want a separate length function for each record class, because it would drift from what SaveTo really writes. So I'll pass a mode into SaveTo and have it start from an object that counts each scalar pair it is given and then drops it, instead of keeping it.

With that, a measuring object's Add counts a scalar's quoted key, colon and compact length, and Push counts only its compact length; both then discard the value. Objects and arrays are still kept and marked as measuring, so callers can go on adding to them. The returned reference for a dropped scalar has to be the object itself. CompactLength16 must then add the counted length, plus one comma between each pair of entries, to whatever children are kept. AddString and AddConverted on a measuring object should count straight from the UTF-16 input. For AddConverted, a CR before an LF is left out, to match the text conversion. The quoted-length helpers move up and take string_view so the counting path can use them. Reserve goes away, since a measuring object keeps almost nothing. The enum shrinks to one byte so the new fields cost little, although the pair counter is only 16 bits. I still need to check that every override forwards the mode and adds strings only through the helpers.

A test should check that ListedLength equals the UTF-16 length of JSONStr for each record kind. The test data should cover control characters, quotes, four-byte characters, CRLF in converted fields, and nested arrays or objects.